The hash sets and maps used across the result checks, tree deduplication and gbXML zone checks must stay whole when an allocation fails partway through an insert or a growth of the table. After a `std::bad_alloc` they should still hold exactly what earlier inserts put there, accept further inserts, and be destroyed cleanly. Out-of-memory should surface as an ordinary error, not as corruption or a crash later on.

In this file, `boundary_floor_areas` collects floor surfaces into an `absl::flat_hash_set` of zone and id pairs, and `check_zones` collects `DuplicateKey` values into another. I can't count on that container leaving a consistent table when an allocation fails during growth or element construction. The concern is a table that is left broken and only fails later, when it is destroyed or looked up. Guarding each call site with try/catch would not help, because the damage sits inside the container. So I'm swapping to a growth-safe table behind `flat_table/growth_safe_table.h`. Its `Set` and `Map` have the same surface these call sites already use (`insert`, `contains`, `find`, `reserve`), so each use changes in one line and the logic stays as it is. The same swap is needed in the dedup, daylight and numeric-grid code.

The test should fail each allocation in turn, across enough inserts to force several growths. After each failure the table has to match an ordered oracle built from the inserts made before it, take the remaining inserts, and be destroyed cleanly. It should cover sets and maps, keys whose copies allocate, repeated keys, and pair keys with `std::string_view`.